Every reader in the library decides on its own what counts as a blank or a digit, and the answers differ: the duration reader ignores only space, tab, carriage return and newline, while the expression calculator also skips vertical tab and form feed. The same text can therefore be accepted in one place and refused in another. One shared definition is wanted, so that all readers treat whitespace and digits alike.

The calculator has its own `isBlank`, covering space, tab, CR, LF, `\v` and `\f`. `skipBlanks`, `tokenEnd` and the trailing trim in the duration-token reader all use it. `isPlainNumber` tests digits with an inline `'0'..'9'` range. Copies of the same helpers sit in the duration, timecode-text and JSON-facing readers, and the duration reader's blank set is smaller. That mismatch is the real fault: the calculator hands a token to the duration reader, and the two can disagree about where it ends. I am moving the character tests into one header, `ELKChars.h`, with `ELKChar_IsBlankOrLineEnd` and `ELKChar_IsDigit`, and having every reader call them. I prefer this to patching one copy to match another, because that would leave the copies free to drift apart again. `isOperator` stays local because it belongs to the calculator's grammar alone.

I still need to check which characters the shared blank test accepts. If it drops `\v` or `\f`, the calculator changes behaviour, so I must decide that deliberately. Tests should run expressions with tabs, newlines and the rarer control blanks around operators and tokens. They should confirm that the calculator and the duration reader agree on each input, and that `isPlainNumber` still tells plain numbers from labels.